Every cut-file writer is supposed to refuse a node number too wide for the file's per-node bit field and say so on stderr. Today only the plain clique writer is checked for this, and its message is only matched loosely on "does not fit". The domino, skeleton and full-cut writers could quietly write truncated node numbers without any test noticing. I want each of these writers to fail with a non-zero return on such a value. Each should also leave a diagnostic that names the writer involved, so a bad file is refused rather than silently corrupted.

The existing test builds one clique holding segment {0, 9} and writes it with KStsp_write_lpclique into a file declared for 5 nodes. It checks a non-zero return and that stderr contains "does not fit". Node 9 needs four bits, but a 5-node file gives three. Nothing checks how KStsp_write_lpdomino, KStsp_write_skeleton or KStsp_write_lpcut behave on the same oversized value. The loose substring match also can't tell which writer complained.

I'll turn the test into a table of cases. Each case pairs a write callable with the exact message I expect, and all of them run the same open, capture stderr, assert, close loop. The wide clique is registered in a PoolTables pool so an lpcut can refer to it through cliques = &num. I'll build a domino whose sets[1] holds {9, 9} and a skeleton whose atoms are {0, 9}. The clique and skeleton writers should name themselves in "9 does not fit in 3 bits in …". The domino and cut writers fail through a nested clique write, so I expect their own "… failed" line naming the inner call. For this to pass, the writers probably have to put their function name in the diagnostic, and the outer writers have to report the inner failure. Those other files still need a look. In particular, the domino case expects the text "KSutil_write_lpcplique failed", and that identifier is odd enough that I should confirm it matches what the domino writer actually prints before relying on it.

I'm using std::function instead of four copied blocks, so each case can capture its own fixture by reference. That needs the <functional> include. The file is reopened for every case, so an earlier failure can't leave a half-written stream behind for the next case. The domino owns allocated sets, so it is released with KStsp_release_lpdomino at the end.

The test should pin a non-zero return for all four writers. It should also check that each full message appears on stderr with a trailing newline, and the return-code assertion carries the message text so it's clear which case failed.